Large sums lose a kopeck in words. A contract whose Summa is 828298390926.19 prints "…рублей 18 копеек" or similar in its text, and the cash order's amount in words is wrong the same way. Every amount of up to twelve rouble digits should be spoken with exactly the kopecks it was typed with. Contract documents and orders must match the figure.

Currency::fromDouble today multiplies the double by Scale in long double and rounds to the nearest ten-thousandth. The trouble is that 828298390926.19 is stored a little below .19, so its exact binary value times 10 000 rounds to .1899. The words then come out with the wrong kopecks. Rounding to whole kopecks instead would fix this case but would break values like 0.125 that must stay 0.125. So I take the shortest decimal that reads back as the double, which std::to_chars in scientific format gives. I gather its digits, work out the power-of-ten shift to ten-thousandths, and scale up or divide with divideRoundingHalfEven so an exact half still goes to even.

The edge cases are a negative shift beyond eighteen, which should yield zero because seventeen digits can't reach a half, and overflow of qint64, which must still refuse. The sign is applied at the end. Tests should pin the contract RTF text and the cash order memo for 828298390926.19, and the header comment needs rewording.